The coverage test rejects a harness that counts each overload or template instance separately, such as "Init(int,unsigned*)" or "GetRandNum<double>". It reports that no KVELO_HOLDS list holds those names. Such counts should be accepted under the held name they belong to, so that per-overload counting is possible.

The test CountedNamesRanAndRefusedAtTheCiCount walks every name in `runs` for each harness file. It requires `held.count(n)` to be true, and it requires a positive "call " + n entry in the counts table. The held set probably contains plain function names as they appear in KVELO_HOLDS lists. A harness that tells overloads or instances apart, by adding a parameter list or template arguments, produces a counted name that never matches exactly, so the check fails even though the function is held. I can relax the membership check to accept the name either as written or after reducing it to its held form through a helper, HeldForm. That helper probably strips a trailing parenthesised parameter list or angle-bracket arguments, and it needs to be written or checked.

I keep the "call " + n lookup on the full counted name, because the table records the distinct form. Adding every variant to the KVELO_HOLDS lists instead would bloat them. Edge cases for HeldForm are nested templates, operator names containing parentheses or angle brackets, and names that are already plain, which should come back unchanged. A test should pin down that those reductions are correct.